The text logged when bytes arrive between exchanges and are dropped is built by a helper that sits outside the line queue. It reaches into the queue's translation context from there. It should belong to the queue itself, next to its other log helpers, with its wording and output unchanged.

Today droppedText is a free function in the file's anonymous namespace. It calls LineQueue::tr by its qualified name. It shows at most kDroppedBytesShown bytes through printable, appends an ellipsis when more were dropped, and reports the total count. It works, but the string only belongs to LineQueue's context by that explicit qualifier. The helper is also the one piece of the queue's log wording that is not declared on the class, so it is easy to miss.

I am making it a private static member of LineQueue. It needs no instance state, so it stays static. It is declared in the header beside whyNotOpen and keptReply, with a short note, and it calls plain tr. The anonymous namespace now closes before it, and kDroppedBytesShown stays file-local. Callers inside the class need no edits, though I will probably check that nothing outside the class used the free helper. The message text, the cut-off and the ellipsis rule stay as they are. A test should confirm the drop line for input shorter than, equal to and longer than the limit.